Hiding a face by handing its item a whole copy of its line attributes, with only the hide level changed, does not behave like hiding it through the hide-level attribute itself. The scene database sees neither an item's own colour nor its hide level, so the context never learns that the frame now draws something else, and the face's edges are not updated either. Code that edits attributes in bulk should see a face disappear from the next refresh, and return exactly when shown again, in shaded and hidden-line modes alike, just as the single-attribute route already does.

Today the test's Blank helper only calls SetAttribute with a CDsHideLevel, so the route that hands an item a whole CDsLineAttribStorage through SetAttributes goes untested. CDsItemBase::SetAttributes just copies the storage into m_attributes, and CDsItemsCopy::SetAttributes assigns and calls UpdateMaterialState. Neither tells the context that anything changed. Because the scene database does not see an item's own colour or hide level, a refresh after a bulk set probably keeps the old picture. On a face, SetAttributes also never updates edge visibility, although a face's edges should show only while a face beside them does.

My fix is to take a copy of the attributes before copying the new ones in and call NoteContentChanged only when they actually differ. I put the comparison in one exported helper, DsSameLineAttributes, so the base item and the copy item check the same fields: colour and whether it is inherited, style, width, visibility, transparency byte, flags and hide level. Calling NoteContentChanged on every call would be simpler. But callers often hand back identical storage, and that would force whole-frame redraws for nothing. The base class keeps its early return when the storage passed in is the item's own, because comparing an object with itself is pointless. In CDsItemsFace::SetAttributes I record the hide level before delegating to the group. If it changed, I call UpdateEdgeVisibility(eVisibilityLevel2, true), which mirrors what SetAttribute does for this attribute.

The test stays in this file. Blank gains a byStorage flag. When it is set, the helper copies *item->GetAttributes() into a CDsLineAttribStorage, sets the hide level on that copy and gives it back with SetAttributes. That needs the DsLineAttribStorage.h include. The existing loop over eRenderShade and eRenderHiddenLines gets an inner loop over both routes. SCOPED_TRACE now reports both the mode and the route, so a failure says which pairing broke.

Each pairing checks the same things. A pick at the face's spot returns the plate under it right after blanking, before any refresh, and still does after the refresh. The refreshed picture differs from the one taken before. After showing the face again, the pick returns the block, and the refreshed picture matches the original. Restoring the hide level must also count as a change, otherwise the second refresh would keep the blank picture.